When I copy a few columns from a spreadsheet, with their heading row, and paste them into the circuit grid, the block lands wherever the selection is, left to right. If my columns come in another order, or I have just a description and a length column, the values end up in the wrong columns. The paste should follow the heading: each column goes to the column it names, whatever cell is selected. The sheet's other texts stay, new rows are added as needed, and one undo reverts the paste. A heading the grid cannot follow should paste nothing and say why.

Today pasted_step places a Block at the selected row and column, cell by cell. A spreadsheet copy of the whole example with its heading already pastes back into the example when it is put at column 0, so a heading in the grid's own order is probably recognised. I still need to check how that recognition works before I widen it. A heading that names a subset of columns, or names them in another order, gets no such help. Its names are pasted as texts and its columns shift onto whatever follows the selection. A user with a two-column sheet of descriptions and lengths has no way to put them in columns 9 and 4 in one paste.

I want the first row read as a heading whenever it names columns. Each name is trimmed, compared without regard to case, and may carry a unit after it, so "Descrizione", " TRATTO " and "lunghezza m" all resolve. The block's rows then start at the selected row, but each block column goes to the column its name gives, and the selected column is ignored. Cells of the sheet that the heading does not name keep their texts. In the history case a description and length block pasted at row 1 column 7 must leave row 3's 8000 alone. The alternative of simply skipping the heading and pasting in place is what causes the bug, so it is not enough.

Telling a heading from data matters. A first row containing a number is data, as in {"k","2"} pasted at column 4: "k" and "pezzi" land as plain texts. Otherwise a row of words that happen to match column names would be swallowed. When the row is a heading, it must be followed entirely or refused entirely, with nothing pasted and an empty step. The refusals are "colonna sconosciuta: xyz", "colonna ripetuta" when two names resolve to the same column (portata and "Portata mc/h"), and "colonna senza nome: la N degli appunti" when a block column carries text but its heading cell is empty or missing, counted from 1. Each of these ends with "(nulla e stato incollato)". A heading with no rows under it gets "negli appunti ci sono solo i nomi delle colonne: nulla da incollare". An empty heading cell over a column with no text in any row, like the trailing "" in the TRATTO case, is simply ignored.

Rows past the end are appended as the paste already appends them. If the heading names the number column, the new rows take the block's numbers, and the row after feeds from the number above it. So 12 is fed by 10. Without a number column they are numbered next, 5 fed by 4. A description the file's encoding cannot hold still shows "oltre ?" in the cell and keeps the original text beside it, as single-column pastes already do. The step's place should cover the rows touched and the span from the leftmost to the rightmost named column, {3,0,4,5} in the TRATTO case.

Other parts need a look. The window's paste handler has to show the refusal as a MESSAGE and push one undo step. The whole-example clipboard test must still round-trip with the heading at column 0, so that path has to fall out of the new rule rather than break.

Tests pin this down in three places. The history table gets a case pasted under a reordered heading, which undoes and redoes cleanly. A direct test covers the mapping, the untouched row 2, the place, each refusal text and the numeric first row. A window test pastes description and length at cell 5,2, is refused for xyz with the grid unchanged, and is back to the original grid after one ctrl+z.